Masked number edits behave badly. In a mask with a decimal separator, such as "!90,0000", typing "39870" stops at the separator unless the user types the comma, so the later digits never arrive. Keystrokes with no place are dropped silently, and a pasted or dropped value may be partly taken or lost without notice. Input that doesn't fit should flow past the separator when possible and otherwise be refused with an audible beep, so the field always shows exactly what will be sent to the device.

Today TMaskEdit reads its mask in FitLength and leans on a validator kept in an anonymous namespace. That validator splits the positions into groups at the mask's literal characters. It returns Invalid for anything that overflows a group, and it only lets a literal stand at its own place. So for "!90,00" it refuses "1200" and "39870" outright, and the user gets no sign of it. How a keystroke landing on a full group before the separator should carry on is never handled. I suspect the length cap from FitLength can also shorten pasted text rather than refuse it, but I need to check that.

I'll keep the group logic and make it shared. It walks a text through the groups, and it answers three questions: does the text fit, is a character one of the mask's literals, and which literal does a character typed at a given spot go after. The edit overrides keyPressEvent and inputMethodEvent so it can step over or insert the separator and beep on refusal. Everything Qt changes by itself (paste, drop, delete, undo and redo) still goes through validate, which now asks the edit. Two cases need care. Text set by SetText may be longer than the mask, and deleting from it must still work. Undo and redo must be able to return to such a text. So I track a setting flag and the list of texts shown since the last program set. The beep comes from a hook, TBeepHook, that each owning form wires to its app's Ui.Beep(). I have to find every form that creates these edits.

Tests should check these cases:
- "39870" typed into "!90,0000" shows "39,870".
- Pasting "1200" into "!90,00" beeps and leaves the text unchanged.
- Backspace across the separator still works.
- An over-long SetText value can be shortened.
- Undo returns to it.